When the circular log file has a header that is not a valid ring position (empty, truncated, garbage, out of range), the monitor refuses to start and shows only the bare "LogInvalid" message. For an unattended monitor this is the wrong trade: a damaged log should not stop the service. The damaged file should be kept under another, dated name for later inspection, and a fresh ring should start with a note in it saying where the old one went. When the file truly cannot be opened or created, the message should also give the file name and the system's reason.

Today OpenCircularLog reads the first record of an existing file and passes it to parseHeader. If the file is missing, it creates one with header(1, 1). If parseHeader yields nothing, or the QFile reports any error after close, it calls ShowMsg("LogInvalid") and returns false. A damaged header and a truly unusable file end up the same way: the start stops, and the operator gets no path and no reason.

I want to split these cases. If the file exists but cannot be opened, or creating or writing the new header fails, I still refuse. But I show Msg("LogInvalid") followed by the file name and file.errorString(), so whoever reads it knows what went wrong. If the file opens and the header does not parse, I close it and rename it to the path plus ".damaged-" and a yyyyMMdd-HHmmss stamp from platform::Clock::Now(). Then I point the QFile back at the original path and fall through to the same creation code as for a missing file. Deleting or overwriting the old file would be simpler, but it would destroy the very evidence someone may need. Taking the time from platform::Clock rather than the system clock lets a test freeze it. If the rename fails, for example because a file with that stamp already exists, I refuse with the system's reason rather than overwrite anything.

Once s.usable is true, I write two records into the ring with CircularWrite: Msg("LogDamaged") and then the kept file's bare name. A slot holds little text, so the note and the name take separate slots. I also print the same line to stderr, because nobody may be watching the operator display. The messages file probably needs a "LogDamaged" entry; that still needs a look.

The tests must change too. The old test expecting refusal for bad headers becomes one that freezes the clock and, for each bad content (including a long random blob), checks several things. The open succeeds with no operator message, and the dated copy holds the exact old bytes. Record 0 reads "1,3", and records 1 and 2 hold the note and the name. The folder-as-file case should still refuse, with a message starting with LogInvalid and carrying a reason after it.